The server link hands on only one received read every 100 ms tick. A server that sends faster than that leaves the client further behind all the time, and the memory it uses keeps growing. A command sent after a flood can wait minutes before it acts. Lines that a closed connection left queued can also act on the next connection: an old refusal closes it, or an old welcome logs it in early. The client should keep up with a fast server without freezing, and it should drop a connection that runs impossibly far ahead. A refusal that the server sends just before closing should still be shown.

Today `ProcessReceiveQueue` runs on every tick of Timer5, which is created with a 100 ms interval, and it calls `receive_queue_.ProcessOneBlock`. That hands on the lines of a single appended read and nothing more. If the server sends one line per packet faster than ten times a second, the queue only grows. Nothing bounds it, so lines arrive later and later and the process gets bigger. The queue also outlives connections. `ConnectToServer` aborts the old socket but keeps what is queued, and so does `ClientSocket1Connect`. A refusal or a welcome left over from the old socket can then act on the new one. `DisconnectFromServer` stops Timer5, so whatever it leaves queued is never processed and just sits there.

For the catch-up I could hand on everything queued at each tick. That is the simplest fix, but a handler that is slow, or that opens a modal dialog, would block the event loop for as long as the backlog lasts. A fixed line count per tick does not bound the time either, because it says nothing about how long each line takes. So I am giving each tick a time budget. The queue's `Process(budget, dispatch)` keeps handing on lines until the budget is spent and always handles at least one line. The line that reaches or passes the budget is the last one of that tick. Whatever is left waits for the next ticks and keeps its order, including a line that was cut across reads. The clock becomes an injected `ReceiveQueue::Clock` passed through the `ServerLink` constructor, so the tests can make each line cost a known amount instead of depending on real time. The budget itself becomes `ServerLink::kReceiveBudget`.

Even with that, a server can outrun any client. `Append` therefore takes a byte bound, `ReceiveQueue::kMaxQueuedBytes`, and reports failure when a read would take the queue past it. Reaching the bound exactly is still accepted. One byte more makes `ClientSocket1Read` clear the queue, abort the transport and put "trop de données reçues, connexion fermée" in the connection panel. That takes the link to red and logged out, with no error raised. I am also dropping the empty-data guard and passing a `string_view` straight through.

For stale lines, `ConnectToServer` and `ClientSocket1Connect` both clear the queue. The second clear catches bytes from the old socket that arrive after the new attempt started but before it connected. `DisconnectFromServer` clears as well. `ClientSocket1Disconnect` deliberately keeps the queue: a server that refuses a login often closes straight after, and the pilot should still read the reason at the next tick. One subtle case remains. A handler can run the event loop and reconnect while `Process` is still in the middle of a tick. The queue then has to stop handing on the old connection's remaining lines. I need to check that `Process` notices a `Clear` made from inside a dispatch.

In the test fixture, the link gets a lambda returning `now_`, and the dispatcher hook advances it by `line_cost_` for each line. An optional `after_line_` callback stands in for handlers that do more work.

The tests should pin down several things. A flood of 1300 lines plus a failure command is fully handled in one tick, and that tick counts as a single done tick. With 1 ms per line, the lines are spread over exactly three ticks in order. The queue accepts exactly the byte bound, and the next byte closes the connection with the message and leaves nothing to dispatch. Leftover lines, whether delivered before the drop or during the next attempt, never reach the new connection, and the new connection's own welcome still logs it in. Disconnecting empties the queue. A reconnect inside a handler cuts off the old lines. A refusal sent just before the close is still shown.